When a document was loaded from a UTF-8 file that has no encoding declaration, and a value with a stray non-UTF-8 byte is set, the saved file no longer loads as UTF-8. The next Load reads the whole file as GB18030, which garbles every other text in it, such as Chinese element data. Such a file should keep loading as UTF-8, with both the existing texts and the new value intact.

Save today prints the document and takes the encoding from m.encoding, or from the declaration's encoding attribute if there is one, falling back to "UTF-8". It writes a byte-order mark only when m.bom was set at load time. So an undeclared UTF-8 document with an invalid byte written in goes to disk with no BOM and no declared encoding. Load then probably detects the bytes as not UTF-8 and takes the whole file for GB18030.

Rather than reject or rewrite the stray byte, I'll have Save add a BOM in this one case: the encoding is UTF-8, nothing is declared, and CCharsetConv::IsValidUtf8 fails on the printed text. To do that I need the declared encoding kept on its own, not folded into encoding, so the check can tell "declared UTF-8" from "defaulted". A declared encoding is left alone, because the declaration already fixes how the file is read. The test should cover a file with no prolog and one with a prolog that has no encoding. After a reload, a Chinese text must read back unchanged and the stray value "v\xFF" must come back byte for byte.